Firmware update status over-reports "no firmware module". If a module directory holds modules but none is chosen for a drive, the mapping still says 71. That happens when a module is for another type, has no date, asks for a different audience, or fails to map the drive. The status then reads "no firmware module", which is wrong: a module was found, it just had nothing for this drive. The same message appears when the user has named a firmware file, and an "other tool" answer from a module surfaces as a status of its own. The drive should count as current unless an answer about this drive says more.

Today `FirmwareUpdate::getUpdateStatus` starts from `statuses::noFirmwareModule()`. It only replaces that when `mapping_status::isModuleAnswer(code)` holds for the mapping's Status attribute. So every case where the search ends without a chosen module falls back to "no firmware module". The tests pin the mapping code at 71 in those cases: a lone module of another type, one with no module type, one with no date, an audience that does not match exactly, a lone module whose mapping fails, and a module found by a mapping that was never asked to choose. The firmware-file case and the 158 "other tool" answer also come out as "no module" and "needs other tool" respectively.

The cause is that "nothing was found" and "something was found but did not apply" share one outcome. From the user's side these differ. No module at all is a real gap. A module that looked at the drive and passed it over means there is nothing newer for it, so the drive is current. A named firmware file stands in for the modules, so the absence of modules says nothing there either. The 158 answer belongs to another tool's workflow. It should not become this drive's update status.

I want two things. First, the mapping should report 64, "current", from the moment the first module is found, unless a module is actually chosen and gives its own code. Second, the update status should default to `firmwareIsCurrent()`. It should only pass a code through `statuses::lookup` when the code lies from `UPDATE_AVAILABLE` to `CONTACT_REPRESENTATIVE`. It should fall to `noFirmwareModule()` only for `NO_MODULE` with an empty `FirmwareFile` property.

The code suggests keeping `isModuleAnswer` as the gate. But that predicate lets 158 through and says nothing about the firmware file, so an explicit range plus the one `NO_MODULE` check states the rule more plainly. I probably should check where else `isModuleAnswer` is used before deciding whether it stays. The mapping-side change to 64 lives in the module search code, not here, and that code still needs a look.

Several edge cases stay as they are:
- With no module and no firmware file, the status is still "no firmware module".
- A valid module still gives "update available" with mapping 65.
- A refusal still gives 66 and "unsupported firmware".
- FWMOD_CURRENT still reads current.
- A failing module beside a valid older one should still let the older one win.
- The exact-audience rule still holds: "abc" against "ABC" is not chosen, but now reads 64 rather than 71.
- With no audience asked, or with a matching one, the mapping stays 65.

In this test file, the mapping table entries that expected 71 for found-but-unchosen modules move to 64, with a comment saying why. The buffer and call-count test for mappings expects 64 too. The update-status test gets a new name, `UpdateStatusIsCurrentUnlessTheMappingSaysMore`, since "current only when a module said so" is no longer the rule. Its cases must pin down four results:
- "no module" without a file gives `noFirmwareModule`.
- With a file it gives `firmwareIsCurrent`.
- Type1-only and failed mapping give current.
- "Other tool" gives current instead of `updateNeedsOtherTool`.

The call counts in the mapping test stay as the cases define them, so only the status expectation moves there.